The media library does not check who is using it. Listings, stats, the trash, move destinations, renames, moves, favourites, sharing toggles, restores and exports all run without a user. Except for an empty upload batch and an export, whose audit entries carry no user, none of these edits reach the audit trail. The library should follow the user's Media Library permissions. A user should see and change only what they may reach, and only a folder's maker or an administrator should change that folder. Every edit should be audited under the user who made it, so the trail shows who changed what.

Today the repository's read calls, which are folders, files, stats, trashedFiles, trashedFolders and destinationFolders, take no user at all. The same holds for renameFolder, toggleShareAll, renameFile, moveFile, toggleFavorite, restoreFile, restoreFolder and exportFile. Some actor-taking calls, such as softDeleteFolder, softDeleteFile and upload, also accept an empty actor `{}`. The tests pin this down: editsOfFoldersAndFiles expects an empty audit trail after a rename, two share toggles, a file rename, two moves and two favourite toggles. An empty upload and an export are audited with `-|-` in the actor fields. Nothing ties these operations to the Media Library section or to folder sharing.

I want every library operation to go through the signed-in user. Reads will take a viewer and return only what that user may reach. Writes will first require the Media section through ActorPermissions, which gives a MediaAccess describing what the user can reach. A folder change goes through requireFolderChange: it is refused unless the access manages that folder, meaning its maker or an administrator. A file change goes through requireFileChange: it is refused when the file sits in a folder not shared with the user. A move or an upload target goes through requirePlace. The root is always allowed, and a folder must be one the user sees. I will put these checks in the repository rather than in the screens. That way the background workers, the screens and the tests all meet the same rule, and a screen cannot skip it by accident.

The checks read the row as stored now instead of trusting the caller's copy. This matters because the screens hand over records that may be stale. When the row is gone, the caller's copy is used and the change then touches nothing. The editsOfFoldersAndFiles test toggles sharing twice on the same stale record and still expects the folder to end up shared, with updatedAt advanced as before. I need to keep those semantics while adding the permission read. In requirePlace, a folder uuid that matches no row is not refused. The existing test with an orphaned parent uuid in destinationsWalkLiveFoldersFromTheRoot still expects that folder's branch to be left out of the walk.

Auditing follows the same actor. Each edit writes an entry under its action name. The expected sequence for the edits test is rename, share, share, rename, move, favorite, favorite, move, and every entry carries `actor-uuid`. The empty upload batch becomes `upload|media_file|-|actor-uuid|Ana|...`. The export becomes `export|media_file|<uuid>|actor-uuid|Ana|Exported file: memo.docx`. I won't compare the full text of every new entry, only the action and the actor, so the messages can still change freely.

The callers have to follow. MediaScreen passes sessionActor(container_) into renameFolder, toggleShareAll, renameFile, moveFile and the other calls. The screen tests pass sessionActor(f.container) wherever they drive the repository directly. In this test file, every call except breadcrumb and open takes the fixture's actor f.actor, and the places that passed `{}` to softDeleteFolder and softDeleteFile now pass it too. The files calls that used defaulted options now spell out `{}` before the actor. breadcrumb and open stay without an actor in the tests.

The tests should pin down three things. The listings still return the database's rows in its order when a viewer is given. The stats and the trash still count as before. Each edit lands in the trail under its user. Refusals also need their own coverage: a user outside the section, a non-maker editing a folder, a file in an unshared folder, and a move into an unshared folder. Those belong in separate cases. The ones here only swap in the actor and tighten the audit expectations.